The simulated world that the end-to-end scenarios drive has one flat interface. Entity lookup, script ownership, missiles and blasts, fades and time-scale records, and streaming all sit side by side on it, so it is hard to see which part of the simulation a scenario is poking at or checking. I want the world's surface grouped by concern (entities, combat, recorded events, driving), with the scenarios calling through those groups. Every scenario must keep its current meaning and assertions, because the aim is readability and room to grow the simulation, not new behaviour.

Today the scenarios reach straight into sim::World for everything. held() walks world.heldByScript() and resolves handles with world.find(). fades() and timeScales() read world.fades() and world.timeScales(). The salvo scenario reads world.weaponAsset(...).loadFrames, world.markers() and world.projectiles(). The counter-attack scenario flips world.setHarmlessMissiles(true) and inspects world.forces(). The death scenario sets world.setBlastRadius(1000.0f) and follows world.playerPed() and world.vehicleOf(). These calls belong to different subsystems, but nothing in the call site says so.

The cause is that World has grown into one object that owns every part of the simulation. I plan to split its public surface into parts reached through accessors. entities() takes find, playerPed, vehicleOf, putPlayerInVehicle, heldByScript and ownership. combat() takes projectiles, forces, explosions, weaponAsset, setHarmlessMissiles and setBlastRadius. records() takes fades, timeScales and markers. driving() takes the pilot missions. In this file every call site then gets a single extra hop, and the assertions stay exactly as they are.

I could keep the flat methods as forwarding wrappers so that callers need not change. That would leave two ways to say the same thing and keep the grab-bag visible, which defeats the point. Free helper functions per concern would hide where the state lives. Plain accessors returning references to the owned parts keep the ownership obvious and make each call state its subsystem.

There are some constness edges. fades(const sim::World&) and timeScales(const sim::World&) take a const world and call records(), so records() needs a const overload. The menu-key scenario binds const sim::World& and calls entities().heldByScript() and entities().ownership(), so entities() needs one too. The mutable side matters as well. The salvo scenario only reads weaponAsset(...).loadFrames, but a fixture elsewhere assigns to it, so the non-const combat() must hand back something writable. Helpers that take the world by mutable reference, such as held() and the harmless-missile setup, must still get mutable parts. Some calls are not obvious to place. Destroying a vehicle and the revival delay look like combat. Sight and model streaming look like entities. Time scale and hint FOVs look like records. I'll settle those once and apply them the same way everywhere.

The rest of the project has to move together with this file. The sim unit tests that create vehicles and give heli missions, the encounter fixture (startLevelFromMenu, finishLevelStart, useReadyHarmlessMissiles, and the player() and helicopter() helpers) and the respawn tests all call the flat methods and need the same rewrite. The plug-in host code probably calls World too and still needs a look. Any flat method I leave behind would compile but undercut the split, so I'll remove them rather than keep them.

Because this is a pure reshaping, the tests are the check that nothing shifted. The scenarios here should pass unchanged apart from the call paths. That covers the start-of-level car and the two held entities, the salvo firing offsets, the 50-frame shove, the won-level time-scale sequence {0.25, 1.0, 0.35, 1.0}, the respawn fades, and the handed-back handles on F10. No new test is needed. What matters is that the existing assertions keep their values, so the grouping changes no state and no ordering of recorded events.